Widget tests wait for windows to be exposed by calling QTest::qWaitForWindowExposed directly. The timeout is chosen at each call: some pass 60000, others take the default. The tests should share one exposure wait so that every test behaves the same way under a slow or headless display and a test cannot fail early because it used a shorter wait.

In this file, the SaveAsOnlyWithASourceWindowActive test starts the IDE through TIdeBench and then asserts on QTest::qWaitForWindowExposed(&f) with the default timeout. Other tests make the same call, and a few of them pass 60000 by hand. Fixing each call site separately would keep this drift going. So I'll put the wait in one test-support header, support/WindowExposed.h, which declares orlo::test::WaitExposed. Every test will call that, and its timeout and any headless handling are decided there. I still need to confirm the helper's default is at least as generous as the 60000 used today.

For this file, that means including the new header and replacing the one call. Everything after it stays the same: closeAllSubWindows, the WaitFor on an empty subwindow list, and the SaveFileas1 checks. The other suites get the same mechanical swap, including the LA form fixture that now drops its explicit 60000. No new test is needed for the helper itself. The existing suites passing is enough to show it works.